A scored batch retrieval gives up as soon as any entry yields no row, for example a deleted or unreadable record. The engine then never takes a scored batch again, even though the other records were scored correctly. Such batches should still succeed, and callers should learn which entry each returned item came from.

RetrieveBatchScored currently needs slots.scored_in_place(). That means every record was viewed and handed over in entry order, so item i is entry i. It also checks that fetched.rows.token_indices equals starts. When the fetch compacts rows, through BeginCompact and Append, handed_over_ stays false and the batch is declined. That sets batch_scoring_declined_ for good. The scores themselves are still valid per entry. The fix is to record, in Append, the entry index of each kept row, and to let the caller map rows back to entries. Dropping the scores and rescoring would throw away work.

So the slots expose scored() and row_entries(). I move row_entries into out.item_entries. The consistency check then compares the row count against the entry-map size, or against the item count when the map is empty, and checks records the same way. SearchBatchScored takes item_entries. It validates that the entries ascend within each list's start range and offers each row's score by looking up its entry. Tests should cover a batch with a deleted record in the middle of a list, and a batch where compaction happens in a later list. Both should return correct ids and scores and must not set the declined flag. A mismatched map should still throw.